The renderer's integer output offers only two kinds of dither: flat TPDF at ±1 LSB, or plain rounding. Users who write 16- or 24-bit files want a noise-shaped option that moves the dither noise out of the most audible band. It should be reachable as a `shaped` value of `--dither`. Samples that already sit on the output grid should get no dither, so that digital silence stays silent and a bypassed render into the input's bit depth comes out bit-identical.

Right now `--dither` accepts only `tpdf` and `none`, and `renderOptions` maps anything other than `none` to `Dither::kTriangular`. The help text says dither applies to 16- and 24-bit output. The writer header, though, describes integer output of up to 24 bits, and its `bits` field covers 8, 16 or 24, so the help text understates where dither is applied. The writer keeps its own `dithered` flag and a `noiseCount` sequence and rounds inline. Adding a shaped mode to that inline code would crowd it. So I'm moving dither, rounding and clipping into a Quantiser that the writer holds as an optional. The `Dither` enum moves into quantiser.h too, and gains `kShaped`. On the CLI side I add `shaped` to the `IsMember` check and turn the mapping into a three-way choice, with tpdf still the default.

The shaped mode runs the same TPDF noise through an error-feedback filter (1−z⁻¹)². That puts less noise below about a sixth of the sample rate and more above it, and the help text has to say this honestly. It also has to state the skip rule: samples already on the output grid are neither dithered nor fed into the error filter. Tests should pin down several things. Zero input gives zero output for all three modes. A pcm24 round trip with the plug-in bypassed is bit-exact. Output stays deterministic from run to run. Shaped noise has less energy than TPDF in the low band. Clipping still holds at full scale.